When the settings file is found damaged, the dialog's warning reports every problem as "some settings could not be read". A file that was simply cut short, for example by a crash during a write, is described the same way as one with garbled lines. The user cannot tell how much was lost or where.

A second problem: the store is repaired as soon as it is read. If that first start ends before its dialog shows the warning, because the program was closed or killed at once, the warning is lost for good.

Wanted: a cut is reported as a cut, naming the last whole line, and kept apart from any unreadable settings. The warning is shown exactly once, on whichever start first gets to show it.

Right now the dialog test `ADamagedStoreIsNamedOnceAndItsWholeLinesStay` writes a store whose last line is "value 4 9 00 Broken" with no end line after it. It expects the message "was damaged, and 1 of its settings could not be read; they were reset. The others were kept". That single count mixes two separate facts. One line is unreadable, and the file also stops before its end line, which means anything written after that point is gone. The message should say both. The form is "was cut short after line N; the settings stored after that point are lost and were reset", followed by "Of those before it, 1 could not be read and were reset; the others were kept". For a cut with no bad line before it, the form is "Those before it were kept". I compute N in the test as the number of newlines in the stored text, using `std::count`, so I need `<algorithm>`.

The second problem comes from timing. The load repairs the file right away, so any later start sees a clean store. If the process that found the damage ends before its dialog shows the box, no later start ever finds out. The notice has to outlive the process that noticed it. It should be dropped only once it has actually been told. The registry-level tests now say the same thing: the notice waits until it was told. Where it is kept is a detail of the store code that I still need to settle there. From the dialog's side, all that matters is that the next start tells it once and then forgets it.

For the new test, I store two dwords and read the hive back. I then trim the last four bytes, which cuts the file at a line end so only the end line goes. Next I fork a child that calls `LoadCompanionSettings`. The child checks that `swResident` survived and leaves with `_exit`. Using `_exit` rules out any destructor or exit handler delivering the notice on the way out, which is the "killed at once" case. The parent checks that the child exited cleanly and that the file on disk no longer equals the cut text. That proves the repair happened, so the damage cannot be rediscovered.

Then I run the dialog and expect one exclamation box with the cut wording, where N is the newline count of the cut text. I also check that `IDC_RESIDENT` is still checked, which shows the kept line was applied, and cancel. A second run with the same callback must show no box. The driver fails on an unexpected box, so that run alone pins "told once".

Edge cases I keep in mind: a cut inside a line and a cut at a line end both report the last whole line. A cut inside the header carries no line number. An older file without an end line is not damage at all. The main window tests move the box from the first poll to right after the window is up, and gain cases for each kind of cut. Those tests and the registry cases need to agree with the wording I fix here.